Our benchmark suite only measures reads against SQLite, through the ODBC driver and natively. We claim GetDataAndSchema is competitive on real servers, but nothing measures it against PostgreSQL or compares it with the server's own client. When the test servers are running, with their connection given in the ORVA_PG_HOST, ORVA_PG_PORT, ORVA_PG_USER and ORVA_PG_DB environment variables, the suite should read a large PostgreSQL table through the service over psqlODBC. It should time psql reading the same query, in text form and as a binary COPY, and report the service against psql. Without those servers, the suite should run as it does today.

Today WriteSettings writes a settings folder with two databases. Main reaches the SQLite file through MSDASQL and the SQLite3 ODBC driver, and Lite opens it through the native DBX path. BM_GetDataAndSchema and BM_GetDataAndSchemaDbx read it through GetDataAndSchemaOf. The ratio list in main compares service benchmarks against references such as the bare Beast echo. None of this touches a client/server database, so we have no number for the path users care about most, and no external baseline from the database vendor's own tool.

The test servers script exposes PostgreSQL through environment variables, so I gate everything on ORVA_PG_HOST and ORVA_PG_PORT being non-empty. A small Env helper turns a missing variable into an empty string. When PostgreSQL is present, WriteSettings adds a third database, Pg, with an ADO connection string over MSDASQL and the "PostgreSQL Unicode" driver, and an empty password. Count becomes 3 in that case and stays 2 otherwise. I keep the "3=Pg" entry in the list unconditionally. The reader probably only looks at the first Count entries, but I should check that it does not go looking for a missing [Pg] section. The [Pg] section goes before [Server], so the rest of the file is unchanged.

For the baseline I shell out to psql with std::system rather than linking libpq. The comparison I want is against what a user would actually run. It also keeps the benchmark binary free of a new dependency. Psql builds the command from the same variables, passes -X so a local psqlrc cannot skew timings, -q, and discards output to /dev/null so terminal rendering is not measured. I time two variants. "-At" is plain text output, which is the fair reference for a full row read. COPY ... TO STDOUT in binary format is the floor. Only the text read goes into the ratio, with a limit of 0.35, through the same mechanism as the echo comparison.

The data has to be big enough to matter: a million rows of four columns, an integer, a repeating text name, a numeric and a timestamp. These cover the type conversions the stream encoder must handle. PgTable creates it once with CREATE TABLE IF NOT EXISTS ... AS over generate_series, and caches the result in a function-local static, so repeated benchmarks and reruns do not rebuild it. If creation fails, each benchmark calls SkipWithError instead of reporting a bogus time. A psql failure inside the loop also skips, as does a service result whose decoded row count is not exactly 1,000,000. That guards against a fast but wrong answer, such as a truncated fetch. All three use the same SELECT constant so the work is identical.

These runs are long, so I register them manually, and only when HavePostgres is true. I give them two fixed iterations, millisecond units and real time. Real time matters because psql's cost lives in a child process and CPU time would miss it. The ratio keys must match the registered names exactly, "BM_GetDataAndSchemaPg/iterations:2/real_time" and "BM_PsqlRead/iterations:2/real_time". The ratio is pushed only inside the same guard, so machines without the servers never report a missing benchmark.

ORVA_PG_USER and ORVA_PG_DB are not checked for emptiness. If unset, psql takes the next word of the command as the missing value while the ODBC string gets empty values, which likely fails, so HavePostgres might need to check all four. The test to pin down is that with the variables unset, the settings file still says Count=2 and no Pg benchmarks run. With them set, GetDataAndSchemaPg returns all million rows and the ratio entry is evaluated.